When the till is online, a failed server call is sorted into a business refusal or a lost connection by matching words in the error text. A wording change or an unrelated message can send the till offline for nothing, or keep it online when the link has dropped. The decision should rest on SQL Server's error number instead.

Today isBusinessRefusal takes the answer string and looks for fragments in it: the period word, low stock, lock, count-card use, and the PK_D712 key name. PosExec calls it on the text from POSExecSql. If nothing matches and g_net is not 1, the till goes offline. This guess is fragile. Any server text that happens to contain one of these words counts as a refusal, and a real refusal worded another way sends the till offline. The right fix is to judge the structured outcome. The status must be Failed, since a transport failure is never a refusal. The number must then be 50000 (raised by a rule), 1222 (lock time-out), or 2627 or 2601 (a key already taken, such as a bill number).

The new signature takes tovix::sql::ExecOutcome, so the header needs sql_status.h. PosExec has to call execSqlOutcome and return answer.text, which keeps its string result unchanged for callers. Any other caller of isBusinessRefusal probably needs the same update. Tests should check that each of the four numbers counts as a refusal only when the status is Failed, that a transport outcome or any other number does not, and that ok is not a refusal.